The concurrency test that checks overlapping calls each get their own answer does not reliably do what it says. Filter threads that look nothing up are meant to keep calling the filter while the routing threads and the lookup threads run, so that calls overlap at every step. Today they make a fixed number of calls and can finish early, especially on machines with few cores, and then the later calls run with no overlap. The test should make sure the non-lookup filter threads keep calling until every other thread is done, however the scheduler orders the threads.

Right now every thread waits on the `go` flag and then runs a fixed loop. Routing threads call `call_user_subroutine` `kCallsPerThread` times, which is 400. Filter threads that look something up also make 400 calls, and filter threads that don't look anything up make `kUnrecordedCalls`, which is 20000. The comment assumes that the larger count is enough for those calls to overlap everyone else's. That is a timing bet. On a loaded machine or a single core, a non-lookup filter thread can be scheduled first and finish all 20000 calls before the others start. Or it can be scheduled last, after the others are done. Either way the overlap the test is built to exercise never happens, and the test still passes.

I want the non-lookup filter threads to stop on a condition rather than a count. I'll add an `std::atomic<std::size_t> unfinished`, set to the number of routing cases plus the number of filter cases. Each routing thread decrements it after its loop. Each filter thread decrements it once it has made its own `calls` calls. The non-lookup filter threads keep looping while `i < calls` or while `unfinished > 0`.

Because every filter thread decrements the counter, including the non-lookup ones, no non-lookup thread can stop before the other non-lookup threads have reached their own minimum. No thread waits on itself after it has decremented, so the loop ends. Lookup threads loop only while `i < calls`, which keeps the `lookups` tally exact. That tally counts only lookup calls, so the extra non-lookup calls don't affect what the journal must record. The decrement is placed inside the loop at `i + 1 == calls`, which means it fires exactly once per filter thread. That holds as long as `calls` is at least 1, and it is.

I'm also raising `kUnrecordedCalls` to 4000000 so the minimum run is long enough for real overlap. The comment needs rewording to explain the new stopping rule. The checks stay the same: `wrong_answers` must be zero and every journal entry must match `answers`.